The import wizard always writes its analysis files (Cards, Items, Matrix, Participants and WeightedMatrix CSVs) next to the input file. The user has no way to send them somewhere else. If the input's folder cannot be written to, the user finds out only at the end. The user is also not told which earlier analysis files will be overwritten. Step one should show the output folder, defaulting to the input's folder, and let the user choose another. The choice should stay when the input changes. An unwritable folder should be caught before leaving step one, with a chance to pick another. Steps one and three should list the existing files that will be replaced.

Today the analysis paths come only from the input path. CardSortAnalysis::SetInputFileName splits the path as stored and builds each CSV name from the input's folder and base name. ImportRun::chooseInput calls it directly, so nothing between choosing the input and writing the files can redirect them. The wizard can only report a write failure after the work is done, and overwriting earlier results happens silently.

My plan is to pull the naming out into a free function, analysisFileNames, that returns the full set of names for an input. The run can then rename them into another folder without going through the analysis object. ImportRun keeps an output folder. A new nameAnalysisFiles step computes the default names and, if a folder is set, replaces each path's directory while keeping its file name. The file name keeps the input's stored letter case. setOutputFolder renames again when an input is already set, so the choice applies to that input at once. outputFolder() reads the folder back from the cards path, including its trailing slash. I prefer this to storing a second copy of the folder, because the paths themselves stay the single truth. The wizard shows the folder with native separators.

Writability belongs to the platform layer, as canWriteIn, so tests can script it. The check writes a temporary file and takes it back, because permission bits alone are unreliable. chooseFolder also goes on the platform. Its widget version opens a directory dialog under the active modal widget, and the default returns empty, meaning no folder was chosen. When Next is pressed on the open step with an unwritable folder, the wizard shows an exclamation message with Choose Folder and Cancel. The text names the folder and asks for another folder for the analysis files. Cancel stays on the step, and so does a cancelled dialog. A chosen folder that is also unwritable is refused again in the same loop until a writable one is picked or the user gives up.

A helper lists which of the five files already exist. Its order is Cards, Items, Matrix, Participants, WeightedMatrix, so the label reads alphabetically. The open page and the finish page both show the list under a heading saying the files exist and will be replaced. The label is hidden when the list is empty.

Edge cases: before any input is set, setting a folder must not invent names. The default folder has to follow the input until the user picks one. The trial file from the write check must not be left in the chosen folder. The export list on step three must show the moved paths.

The tests should pin these down. First, the default is the input's folder, and a chosen folder survives a change of input. Second, the export list and the run's outputFolder reflect the chosen folder, nothing new lands beside the input, and no messages appear. Third, the exact refusal text, icon and buttons appear, including the cancelled and repeated-refusal cases, the run ends in the writable folder, and that folder stays empty afterwards. Finally, the existing-files label on steps one and three reads "These files exist and will be replaced:" followed by the names, and it hides when the folder is switched to an empty one.